The Windows viewer shows the host's icon in Explorer, but the running window, and so the taskbar, can come up with a generic icon. GLFW looks for an icon group named GLFW_ICON when it creates the window, and our executables only carry icon group 1. The built viewers should also carry a group under that name, holding the same four sizes as the host's .ico byte for byte, so the taskbar matches Explorer. The resource test should prove both groups are there and correct. Today it cannot even name a resource whose name is a string.

The test reads the viewers' resources through icoutils' wrestool. `listed` scans the output of `wrestool --list` with a regex that matches only digit names, `--type=(\d+) --name=(\d+)`, and returns a set of int pairs. `resource` takes an int name and passes it as `--name=N`. The icon test asserts on group 1 alone. It checks the group header, the count of four images, the size, width, height and 32 bits a pixel of each entry, and that each icon it references is the .ico's own bytes.

The need comes from GLFW. When it creates a window on Windows it probably loads an icon group named "GLFW_ICON", and without one the taskbar gets a default icon. Explorer uses the group with the lowest id, which is group 1. So the executable needs two groups with the same content, one numbered and one named. The resource script or build is where the second group comes from; it is another file and still needs a look so that both groups point at the same images. The test has to learn to see a name that is a string.

wrestool lists a string name quoted, as `--name='NAME'`. I widen the regex to accept either digits or a single-quoted run with no quote inside, `(\d+|'[^']*')`, and strip the quotes when they are present. I could keep ints and add a separate path just for strings. It is simpler to make the name a string throughout. A `Listing` alias for `std::set<std::pair<int, std::string>>` keeps the signatures short. `resource` then takes a string and passes it straight through as `--name=`. Numeric ids become their decimal text, for example "1", and the id read from a group entry goes through `std::to_string`. These match how wrestool prints them, since it does not pad digits. Passing `--name=GLFW_ICON` unquoted to extract should work because there is no shell in between, assuming the `wrestool` helper runs it with arguments rather than through a shell. That is worth confirming.

In the icon test the body becomes a loop over the two names "1" and "GLFW_ICON". Each pass asserts that the group exists and that its four entries match the .ico. I move SCOPED_TRACE inside that loop and give it both the viewer and the group name, so a failure says which group broke. The `ASSERT`s inside return from the whole test function, not just one group. That is acceptable because a missing group is already a failure. I also rename the test to speak of groups in the plural, and the file's header comment likewise.

The version and manifest test also calls `listed` and `resource`. It switches to `"1"` for the version block and the manifest. Its checks are otherwise unchanged.

What the test pins down is this. Both group 1 and GLFW_ICON exist in every viewer of `kViewers`. Each is a genuine icon group of four 32-bit images sized 16, 32, 48 and 256. Each references icon resources whose bytes equal the host .ico's images. The two groups may share the same icon resources, and the test allows that, since it only checks that each referenced id exists and holds the right bytes.